The file-based save and load benchmarks write their scratch file, "zurimo-bench.zhd", into whatever directory the benchmark binary happens to run from. They never delete it. Running them leaves a stray file in the build or source tree. Two runs at the same time also share one path and can clobber each other's data. The benchmarks should write their scratch data somewhere temporary, use a path that is distinct per process, and leave nothing behind once each benchmark finishes.

Today every file benchmark (BM_SaveToFile, BM_WriteFileAndFlush, BM_LoadFromFile, BM_ReadFile) uses the constant kBenchFile, a relative name "zurimo-bench.zhd". FileSink opens it for writing and ReadWholeFile reads it back, so it lands in the current working directory. Nothing removes it afterwards. The cause is simply a fixed relative path with no cleanup. Because the name is the same for every process, two concurrent benchmark runs would also write the same file.

I want a small RAII holder instead of a global constant. Its constructor builds a path under std::filesystem::temp_directory_path() and puts getpid() in the file name, so parallel runs stay apart. Its destructor calls std::remove on that path. It gets an implicit conversion to const char*, so each benchmark only needs a local named kBenchFile at the top of the function. The existing calls FileSink sink(kBenchFile) and the read calls then keep compiling unchanged. That keeps the edit to one line per benchmark and avoids rewriting each body. I could instead just switch the constant to a temp-directory string, but then nothing would delete the file. A global object with a destructor would clean up only at program exit, and would depend on static initialization order. A per-function local ties the file's life to the benchmark that uses it.

I need <filesystem>. getpid also has to be declared; I should check which header supplies it on the platforms this builds for, probably <unistd.h> on POSIX. temp_directory_path can throw if no temp folder is available, which is acceptable in a benchmark. std::remove failing in the destructor is ignored silently, which is fine. After running, I'd check that no .zhd file is left in the working directory or the temp folder, and that the load benchmarks still read what they just wrote.